The configuration dialog is created through the ANSI Win32 entry points, so any text it shows or reads is limited to the system code page. A media folder path with characters outside that page is mangled. The dialog should handle Unicode text end to end, including in its tests and the tools that drive it.

Right now the dialog background test creates the configuration dialog with CreateDialogParamA, GetModuleHandleA and MAKEINTRESOURCEA, and RunConfigure opens it with DialogBoxParamA. A dialog created through the A functions gets an ANSI window, so its controls' text passes through the code page. A folder path stored as a wide string would not survive being shown there. I am switching RunConfigure to DialogBoxParamW, and the test has to create the dialog the same way. Otherwise it would test a differently typed window than the one users see.

The test still uses the same CONFIG_DIALOG_ID resource and ScreenSaverConfigureDialog procedure with no parent. Only the W variants change. The Win32 test driver also moves to wide calls, with UTF-8 at its edges. The bench creates the dialog with CreateDialogParamW too. The background assertions should still pin down the smooth stretch over the client area, now under a Unicode window.